The ICQ action does not handle a failure to expand its server setting in the same way as other setting failures. The failure should show as an error line in the action's log, and the action should stop cleanly. This is the behaviour the HTTP and NNTP actions are getting.

Today Execute decrypts the stored password inside its own try/catch. On failure it sends "Password: " plus the exception text as stError and returns false. The server line assigns ExpandExpression(FServer, false) straight to client->ICQServer, with nothing around it. ExpandExpression throws EExpansionError and is becoming protected, for use only inside a step. So a bad server expression probably escapes Execute rather than being reported by the action. I route both through StepInline. That gives the password the same "Password: " line as before and makes this action uniform with the other actions. The server gets an empty prefix, so only the exception text is logged.

TryExpandExpression with a "Server" label is the obvious alternative, but I keep the reason text alone here. The client is already built when this runs, so returning false simply drops the unique_ptr. The empty-server fallback to icq::DefaultICQServer stays after the step.

Tests should cover three things. An undecryptable cookie should log "Password: reason" and return false. A failing server expression should log its reason as stError and return false before any connection. An empty server should still fall back to the default.